The import and export jobs each repeat the same logic for cancelling and resuming a run: skipping once ended, finishing when the work runs out. A fix to one can miss the other, so that behaviour should live in one place. The test message double also carries a timed, event-loop-turning hook used by one test only. It should go, while that test still shows a run carries on after a question.

Today ImportJob and ExportJob both override cancel() and resume(). Each checks m_ended, tells its reader or writer to cancel or resume, and calls its own finish() when nothing more remains. They differ in only a few places. The import sets DBChanged once records are added. The export writes the file when it ends, but its destructor only cancels the writer and marks itself ended, without writing. I'll make cancel() and resume() plain members of the base class and have subclasses supply advance(), stop() and end(). A virtual cancel() would leave the duplicated guard in place. The export destructor must call stop() directly, not cancel(), so nothing gets written. ImportJob's destructor can keep calling cancel(): within its own destructor body its stop() and end() still dispatch to ImportJob.

In the test double, ScriptedMessages::whileShown exists only so QuestionDuringARun can spin QTest::qWait(30) while a message is "shown". That adds real waiting. It is probably not needed, since run() is a single resume up to time_point::max(). I'll remove the hook and its <functional> include. The test should still pin down that the run continues after the question: exactly two messages, the last titled "Invalid Track Time", and each record read once.